The GUI tests run on Qt's offscreen platform, and its default screen is only 800 by 600. Windows larger than that open shrunk, so they are not tested at their real size. The tests should run on a typical desktop screen: 1920 by 1080 at 100 % scaling.

Right now main sets QT_QPA_PLATFORM to "offscreen" with overwrite disabled, so a value the user already exported wins. The offscreen plugin's default 800 by 600 screen is what shrinks the larger windows. The offscreen platform accepts a configfile option that describes its screens, so I will point it at a fixture describing a 1920 by 1080 screen at 100 %. The fixture directory comes from an ARDEVAL_FIXTURES compile definition. The build has to provide that definition, and the screens JSON fixture has to exist.

The edge case is the override. If the variable is unset, or is plain "offscreen", I replace it with the configured form, which means overwrite must now be 1. If someone asks for xcb or another platform, I leave it untouched. A test should check that a large window opens at its declared size.